Recovering an interrupted folder merge can delete or rename things that the merge never made or touched. It decides whether a set-aside replaced file can be deleted only by comparing its size. It sweeps leftovers out of every folder the merge's files pass through. It walks the whole source tree and removes every empty folder it finds, including ones the user made after the crash. Recovery should touch only what the merge itself recorded. Separately, when merging album information fails because the disk is full or the drive is away, the journal should stay so recovery can try again later, rather than being set aside.

Today `settleBackup` decides whether the replaced file set aside at `f.aside` may go by comparing `entrySize(f.aside)` with `f.asideSize`. A different file of the same size passes that test. When `f.to` is missing it renames the aside back, unless the size disagreed. `recoverFolderMerge` collects every parent folder of every step's `from` and `to` and calls `removeLeftovers` on each. `removeEmptyTree` then walks the live source tree with `QDir::entryList`, makes each subfolder at the target, and removes whatever is empty. All three act on what is on disk now rather than on what the merge recorded. A file or folder the user put there after the crash can be deleted, and a leftover-looking file in a folder the merge only passed through can be swept away.

The fix is to act only on identities the journal recorded when the merge began. I'm bringing in `journalidentity.h` for `identityOf` and `sameEntry`. `settleBackup` compares `identityOf(f.aside)` with `f.replaced`. If they differ, or the aside is gone, it returns true and leaves things alone. If they match, it renames the aside back when `f.to` is missing, or else clears attributes and removes it. An empty `f.aside` still means the step set nothing aside, and there is nothing to settle. For folders, `removeEmptiedFolders` walks `j.folders`. Each folder whose identity still matches is first made at the target, then the list is walked in reverse so the deepest goes first, and each is removed only if empty. The source folder itself goes only while it still matches `j.sourceRoot`. That presumes `j.folders` is recorded parents-before-children, and the writer side needs to be checked for that ordering.

Leftover sweeping becomes removal by name. The steps' own temporaries are in `j.temporaries`, and each goes only if `identityOf(temp).type == 'f'`. In `finishMergeStep` I also call `removeStepTemporary(f)` before finishing a step that still has its source, so a half-written temporary from that step does not block or confuse the move. Album information leftovers move to the operation journal side. There, `removeOwnAlbumLeftovers` only cleans folders that hold album information, which is why the `QSet` bookkeeping here can go.

In `finishFolderMerge` I note `writeFailureCount()` before the albums loop and again before each `carryInformation` call. If a write failed during carrying, the failure message gets `lastFailedWriteReason()` appended, so the user sees why. After the loop, I check whether the count changed or `stepFailurePasses()` holds. If either is true, the failure is transient, such as a full disk or a drive away. In that case I call `tellJournalKept` and return false without setting the journal aside, so a later start retries. Other failures still go to `setJournalAside`. I chose the failure counter over parsing messages because the write layer already counts.

Edge cases. When the aside is gone, its identity won't match and I return true, which matches the old early return. A recorded folder replaced by a link or another folder of the same name won't match, so it is kept. Journals from older versions probably lack `folders` and `temporaries`. For them recovery simply removes less, which is the conservative direction, but I should check how decoding fills those fields. The source root check means a drive mounted in place of the source is left alone.

Tests should cover several cases. A merge onto a user's file, where the aside is then swapped for a same-size different file, must keep that file. A folder the user creates under the source after the crash must survive recovery. A temporary not named in the journal must survive. A disk that fills once the source tree is empty, during information merge, must leave the journal kept rather than aside, and a later run must finish.